On Windows, replacing a file does not create its temporary file exclusively. The code checks whether a regular file has the chosen name and then opens it for writing. A file that appears under that name between the check and the open is truncated, written over, and later removed as if it were ours. A name taken by something other than a regular file makes the whole replacement fail instead of moving on to the next name. POSIX builds already refuse names that exist. Windows should behave the same way, so a replacement never touches a file it did not create.

Today `FileReplacement::Open` exists twice, once for each platform. The POSIX copy calls `::open` with `O_CREAT | O_EXCL`. It moves on to the next candidate name on EEXIST or EINTR, retries once with a shortened name on ENAMETOOLONG when `CanShorten` allows it, and otherwise calls `Fail`. The Windows copy has the same loop, but it asks `RegularFileExists` first and then calls `std::fopen(temp, "wb")`. That leaves a gap between the check and the open. Anything created at that name in between is opened with "wb", truncated, and then registered with `removal_` as our temporary. A directory or other non-regular entry passes the check, the open fails, and the loop calls `Fail` instead of trying another name.

The fix is to create the file exclusively on Windows too. I also don't want two copies of the name loop that can drift apart, and they already have. I'll keep one `Open` that owns the loop: attempts up to `kNameAttempts`, EEXIST and EINTR mean try the next name, the single shortening retry, `Fail(EEXIST)` when names run out. Each platform then supplies a small private `CreateTemporary(temp)` that returns 0 or an errno value. The POSIX version is just the existing `::open` call, storing `fd_`. On Windows I'll use the CRT `_open` with `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY` and `_S_IREAD | _S_IWRITE`, then wrap the descriptor with `_fdopen(fd, "wb")` so `file_` stays a `FILE*`. That way `Put` and `Close` on Windows don't change. I'm choosing the CRT over `CreateFile` with `CREATE_NEW` because `_open` reports failures through errno. That keeps the shared loop's EEXIST and ENAMETOOLONG checks meaningful on both platforms without translating Win32 error codes.

There is one edge case specific to Windows. If `_open` succeeds but `_fdopen` fails, the file now exists and is ours. I save errno, `_close` the descriptor, and `std::remove` the file before returning the error. Removing it is correct here because we just created it exclusively. EINTR is unlikely from `_open`, but it costs nothing to treat it the same way on both platforms.

Other changes are needed. The header has to declare `CreateTemporary`, with a comment on its return contract. The includes have to change: `<fcntl.h>` becomes unconditional because the `_O_` flags live there on Windows, Windows also needs `<io.h>` and `<sys/stat.h>`, and `<unistd.h>` stays POSIX-only. After this, `RegularFileExists` may have no callers left in this path, so it probably needs a look to see whether it is still used anywhere.

A test should pin down two things. First, an existing file at a candidate temporary name keeps its contents and is not deleted when the replacement commits or is discarded. Second, the replacement still succeeds under a different name. Names are probably random, so the test likely needs a way to control or predict the candidate. The test should also confirm that the shortened-name retry still works after the loop is merged, and that on Windows the output is written byte-for-byte, which `_O_BINARY` should guarantee.